Today the camera picker always hands back JPEG bytes, so a live camera frame is JPEG-encoded and then decoded again before it is shrunk, stamped and re-encoded. That costs time and quality on every shot. The picker should be able to return a live frame's picture untouched, while file-based photos keep arriving as bytes.

The CameraPicker interface promises done a full-size photo as JPEG bytes, and QtCamera, FakeCamera and the photo screen's openCamera are all typed on std::optional<QByteArray>. A live camera frame already exists as a picture, so forcing it through JPEG only to decode it again wastes work and adds compression loss. I am widening the result to a variant of bytes or picture rather than always passing a QImage, because chosen files and queued or folder photos really are JPEG files. Their original bytes, and whatever metadata they carry, should reach stampTakenPhotoWithImage without a decode and re-encode.

In this file, takePhoto and chooseFile take the new callback type. nextPhoto still yields bytes, so the queued and folder paths probably only need to be wrapped. The header, the fake, the screen callback, the stamping functions and the bench all have to follow. Tests should check that file-based paths still come back as bytes and never as a picture, and that cancel still gives none.